The SPI operation sequence reaches into the panel's widgets: it picks the flash device in the device list, asks the operator about it, reads its progress caption back out of the label, and parses the debug text boxes as numbers. It should only report outcomes, and the panel should decide what to show and select. That lets the sequence run and be tested without a window.

Today SpiStateObj::finish calls offerDevice. It takes the pending name, looks it up in cbFlash's items, and returns when the name is unknown, already selected, or the window is closed. For an ID Check (anything but Detect) it asks a Yes/No question titled "ID Check", and on Yes it sets the selection. I am moving that logic into Inputs::offerFlashDevice(name, askFirst) in the panel. The sequence gets a std::function callback, offerDevice, which it calls with !Detect as askFirst, and only when the name is non-empty and the callback is set. SetState(CFG_SPI_IDLE) still runs in every case. The empty-name check stays in finish, so the panel never sees an empty string. A callback fits better than a pointer to Inputs because the sequence stays free of panel types.

The panel has to wire the callback to offerFlashDevice. Whatever calls begin now has to pass the progress title, instead of prepare reading lblProgress. The high-water marks maxEchoPolls_ and maxPagePolls_ replace parsing txtMaxPsoc and txtMaxSpiPoll. They outlast a run, but they no longer pick up edits made to those boxes. Tests should check three things: Detect selects without asking, ID Check asks and selects only on Yes, and an unknown or already-selected name does nothing.